The source no longer matches the project's formatting rules: after the preferred line width was made narrower, many statements, function signatures, constructor initializer lists and long string literals in the HTML export and elsewhere run past it. Rewrap them so every file again comes out of the formatter unchanged and diffs stay readable. This must be a layout-only change. The exported HTML page, the printed footer text and every test expectation have to produce exactly the same bytes as before, since the HTML test compares the page byte for byte.

In the export code, BeginPage writes the style block through Line calls. Most calls wrap a long CSS rule split into adjacent string literals inside QStringLiteral, and those literals are continued on lines aligned under the opening of the literal. EndPage appends the "Spracované programom Agenda Mirak" footer with a QStringLiteral that is chained to .arg(kWebVyrobcu, kWebVyrobcuText). With the narrower width, the aligned continuation lines in both places are too long. The output itself is correct. Only the layout is out of step with the rules.

I want the formatter to make the decision here, not to reflow anything by hand. For the Line calls, the literal moves onto its own indented line after Line(QStringLiteral(. That gives the existing pieces enough room, so I don't need to re-split any CSS text. In EndPage, the right-hand side of m_page += starts on a new line and .arg goes beneath it. I also accept the formatter's other results elsewhere: broken parameter lists in CTabulka and the dialogs, a reflowed initializer list in CZmenaHesla, and the extra space that lines up the chained ternary in ShowMessage. Hand-tuned wrapping would drift away from the formatter again on its next run, and the whole point is that rerunning the formatter leaves every file unchanged.

The risk sits inside the string literals. Wherever a literal gets split, for example "MARGIN: " followed by "0px; FONT: " in the expected page text, or the tab-containing "9pt;\tline-height " piece, the compiler concatenates adjacent literals. The resulting string is therefore identical as long as no character is lost or duplicated at the split point. Trailing spaces at piece ends matter, as in "TD " before "{border-color:silver; ". So do the escaped quotes and the \t and \r\n escapes. I should check each split by eye and not trust it blindly. Adjacent literals inside QStringLiteral still concatenate after the macro expands them, so that form stays fine.

Tests change only in layout. The test comparing the two-column table byte for byte is the real safeguard. It must still pass with its expected literal merely rewrapped, because that shows neither the generated page nor the expectation changed. The escaping test and the grouped-list test, whose calls are only rewrapped, should also pass untouched in substance. I'll run the full suite and then run the formatter once more to confirm it reports no further changes.